The saved window placement is meant to be the window's outer frame, with borders and title bar included, but the program does not treat it that way. At start the stored width and height go to the client area, so the window comes up bigger than stored by its borders. The on-screen fitting also works on a rectangle that is not what actually appears. On close, the program saves a mix of the outer position and the inner size. I want the window to open with exactly the stored outer frame, and closing without any change should write the same numbers back.

Today PlaceWindow fits the stored rectangle onto the screens, then calls move with its top-left and resize with its size. In Qt, move places the frame but resize sets the client size, so a stored 800 by 600 gives a client of 800 by 600 plus borders. closeEvent saves frameGeometry().topLeft() together with size(). That keeps the numbers stable from run to run, but the file no longer describes the outer frame, and FitOnScreens judges a rectangle smaller than the real window. The fix on the save side is simply to save frameGeometry() whole.

The start side is harder. The frame borders are not known until the window is on screen, and they can arrive late or change while the window settles. Setting the outer frame once in PlaceWindow would probably use wrong or zero borders. So I keep the wanted outer size and the borders I assumed at that point. Then, in an event override that reacts to Show, Move, Resize and WindowStateChange, I apply the outer size again whenever the measured borders differ. This must only happen in the normal state, because maximized and minimized windows must be left alone. It must also stop once the splash raft hides, because after that any resize is the user's. Comparing against the last borders keeps this from looping on its own Resize events. The setting of the outer frame and size and the measuring of the borders sit in helpers (SetOuterFrame, SetOuterSize, WindowBorders), which still need a look to confirm they exist and fit here.

The tests should pin down three things. A first start gives frameGeometry() equal to 560,160 with size 800 by 600, and the client width is below 800, since the offscreen window has borders. Closing writes back the same WindowData. The stored and brought-back placements are checked against the frame size, not the client size.